In the history window, saving a finished drawing as SVG makes the user pick a folder and type a file name every time. The save dialog should open in the folder where the last export went, with a file name already filled in from the drawing's prompt.

The history window already offers a "Copy SVG" button that puts the markup on the clipboard, and there is a "Save SVG…" button as well. The test checks the buttons and the clipboard, but nothing about where the save dialog starts or what name it suggests. Probably the dialog opens on a default location with an empty name each time. I want the dialog to remember the folder of the last export and to suggest a file name built from the prompt, lowercased and hyphenated. For a prompt like "a lighthouse at sunset" that gives a-lighthouse-at-sunset.svg. Punctuation, empty prompts and very long prompts still need a look in the slug code.

To test this from C++, the dialog needs an objectName, saveSvgDialog, so the test can find it under the window with findChild. The test presses "Save SVG…", waits until the dialog reports visible, and checks that its selectedFile property, read as a local file path, ends with "/a-lighthouse-at-sunset.svg". Matching only the ending keeps the check independent of which folder the dialog starts in. Afterwards the test calls reject on the dialog, so nothing is written to disk and the window-export screenshot still works. The QML side has to set currentFolder from a setting that is updated after each save, and set selectedFile from the prompt.